When the temporary folder is missing, is a regular file, or cannot be written to, refused data (for example an EAN-13 with too few digits) no longer gets its proper "refused" answer, whether for one barcode or in batch mode. Refusal should depend only on the data. The user should still get exit code 2 and the library's message, and the existing output file should stay untouched.

Today `main` builds a `ScratchFile` for both the render and batch tasks and passes its path down through `RenderOne` and `RunBatch` (and `DrawLine`) to `WriteBarcode`. Going by its header comment, `WriteBarcode` validates by drawing the data into a one-pixel picture in that scratch file before it touches the real output. A scratch file probably lives in the temporary folder, likely chosen from TMPDIR. So when that folder is absent, is a plain file, or is read-only, the validation draw itself probably fails, and refused data comes back as a general failure or a wrong message instead of `kExitRefused`. Validation should not need to write anything. I plan to have `WriteBarcode` validate the data without drawing or writing, and then drop the scratch path entirely. That means `WriteBarcode`, `RunBatch` and `DrawLine` lose that parameter, and `main` calls `RenderOne` and `RunBatch` directly. I also need to check whether the scratch_file module is still used anywhere, and remove it if not.

The test should loop over three TMPDIR values: a nonexistent path, a regular file, and a folder with owner read and execute only. The folder case only holds for a non-root user. For each value it runs a single render and a one-line batch from stdin with the data "12". Each run must exit 2, print "12 digits are required." on stderr, and leave the old label bytes unchanged.